Saving a title currently refuses only values that contain a line break. A value holding any other control character, such as NUL or a file separator, is written and leaves the whole file unreadable as data. Such values should be refused as well, with TAB still allowed.

RequireStorable checks each of the five values (CdCount, CdMinutes, Crack, ColourFormat, Others) with find_first_of("\r\n") and throws TInvalidValueError only for CR or LF. Other bytes below 0x20 get through, and once they are in the file it no longer reads as data. I'll widen the check to any char whose unsigned value is below 0x20, except '\t'. I cast to unsigned char so that bytes of 0x80 and above, which are signed on many platforms, are not caught by mistake. That keeps UTF-8 text working, and TAB stays allowed because it is ordinary content. I'm reusing TInvalidValueError instead of adding a new error type because callers already handle it. Its comment and the WriteTitle header comment both need to describe the wider rule.

The tests should become data-driven. LF, CR, NUL (built with an explicit length so the byte is kept) and 0x1C are refused. A value with TAB is stored and reads back unchanged. For each refused case, both WriteTitle and ReplaceTitle should throw, and the stored file should stay byte-identical to what it was before.